When a program run in a test or update goes past its time limit, the failure says something like "did not end within 10000 ms". Whole-second limits should read as seconds, for example "10 seconds", so messages are easier to read. Other limits keep their millisecond form.

The failure for a run that outlasts its limit now writes the limit as a plain millisecond count followed by " ms". The test in TestApp, RunBeyondTheLimitIsEndedAndFails, expects exactly that: it builds "did not end within " plus std::to_string(limit) plus " ms and was ended". Once the message writes whole-second limits as seconds, this expectation breaks whenever limit is a multiple of 1000. Because the limit can come from test configuration, hard-coding either form would be fragile.

So I am adding one shared helper in the test support header, LimitText, that mirrors the rule: "N seconds" when ms % 1000 == 0, otherwise "N ms". This test and the ProcessRun tests (kLimitText) both use it, so they cannot drift apart. The code that formats the failure still needs a look, to confirm it applies the same rule. The tests should pin the whole message text, including the " and was ended, out - []" tail, at the configured limit.